The HTML menu's list, numbered list, list-from-selection, definition list, ID, meta tag and form entries are not yet connected to their dialogs. They should open the right editor in the right mode. Tests need a simple way to choose an enabled main-menu entry, as a user would.

The test fixture can select text, open a dialog and click a button in it. It has no way to act on a main-menu entry directly. The HTML commands for lists, definition lists, IDs, meta tags and form builder tabs are being registered against MenuId values. I want tests that go through the menu the way a user would, so each entry's binding is checked and not just the dialog class. So I am adding a run(MenuId) helper that looks up the QAction through form.menu().action(entry) and triggers it. For that I need the MainMenu and QAction includes.

I assert that the action is enabled before triggering it. Otherwise a disabled entry would silently not fire its command in a test, and a bug in the enablement logic would show up only as a later, less direct failure. Since ASSERT_TRUE sits in a void helper, a failure only returns from the helper, not from the test. The caller should probably check for fatal failures, or simply accept that the later checks will fail too. Tests should pin down that the list entries with an empty selection give an empty list, not one blank item.